On a direct server connection, a query definition made from a procedure call such as "{? = call f(?)}" or "{call p(?, ?)}" can't be used properly. Its Parameters collection is always empty, so there is no way to give the inputs or read back the return value and OUT or INOUT results, and the "{? = call" form isn't even recognised as a procedure. I want each "?" marker to appear as a parameter whose value and direction can be set. Running the definition should send the inputs, fill in what the server returns, and report missing inputs as too few parameters, like Jet parameters do.

Today `QueryDef::Parameters()` makes the collection and then, for any pass-through definition, resets it to empty, on the grounds that the server's SQL has no Jet parameters. `Execute` sends the text through `Server().Execute(sql_, options, odbcTimeout_)` with nothing bound. That's fine for plain statements, but a procedure call with "?" markers has nowhere to get its inputs and nowhere to put its outputs. `ServerStatementType` also trips on the return form. It strips an optional leading "{" and reads the first alphabetic word, but in "{? = call f(?)}" the next character is "?", so the word comes out empty and the definition isn't typed as a procedure.

On a direct connection (`direct_` set), I'll have the markers become the parameters. A small scanner counts "?" characters outside single- or double-quoted runs. A doubled quote inside a literal just closes and reopens the run, so it needs no special case. A second helper recognises the leading "{? =" shape. `ServerStatementType` uses it to skip past the "=" before reading the word, so "call" is found and the type is procedure. The same helper decides that marker one is `dbParamReturnValue`, which the caller never has to set. Every other marker starts as `dbParamInput`, of type `dbText`, named "Parameter1", "Parameter2" and so on by position.

I could reuse `RebuildParameters`, but that parses Jet's own parameter syntax, which this text doesn't use. I could also ask the driver to describe the parameters up front, but that costs a round trip just to list the collection. Counting markers in the text is cheap, and it works before anything has run. The rebuild happens under the existing `parametersStale_` flag, in a separate `RebuildMarkerParameters`. One point matters here. If the new text has the same number of markers as the current collection, I keep the existing `Parameter` objects in place. Values and directions the caller set then survive, and a second `Execute` after changing one input doesn't lose the OUT directions set earlier. Only when the count changes do I build fresh ones.

`Execute` takes the direct path only when there is at least one parameter. It counts inputs, meaning `dbParamInput` or `dbParamInputOutput`, that have no value set. If any are missing, it raises `kDaoTooFewParameters` with that number, matching how a missing Jet parameter is reported. Otherwise it zeroes `recordsAffected_` first, so a failure leaves it at zero. Then it calls a new `DirectStatements::ExecuteWithParameters(sql_, options, odbcTimeout_, parameters)`, which binds the markers in order by direction and writes results back into the same objects. A direct definition with no markers still goes down the existing pass-through route.

That interface method has to be added to `DirectStatements` and implemented in the ODBC back end. The implementation needs its own statement handle that is freed on every way out. It maps directions to `SQL_PARAM_INPUT`, `SQL_PARAM_OUTPUT` or `SQL_PARAM_INPUT_OUTPUT`, with room for the text coming back. It should also give outputs a proper type, so that a number isn't left typed as text. The savepoint rollback on failure inside a transaction should work as it does for plain `Execute`.

The test should cover these cases against real functions:
- "{? = call count(?)}" is typed as `dbQProcedure` and has two parameters, the first a return value and the second an input named "Parameter2".
- Executing it without a value raises 3061; with a value, the return value is an integer not typed as text.
- Changing the input and executing again gives a new result.
- Calling a function with two OUT arguments fills them when their direction is set to output, and leaves the inputs unchanged.
- An INOUT argument sends its value in and gets the result back in the same parameter.